The JPEG 2000 reader does everything in one long function: the header checks, sorting the components, picking the colour model and converting the rows. It is hard to read and hard to test piece by piece. Its own width, height and pixel-limit test also duplicates what the other readers need, so the limits could drift apart between formats. The reader should be split into clear steps and should use the same picture-size rule as the other readers. Valid files must decode exactly as they do now, and bad headers must still be refused before any image memory is allocated.

Today ReadJpeg2000 reads the header through opj_read_header. It then checks the image inline. The image must not be empty. Width and height must each fit in an int, and their product must stay within MaxReadPixels. The components must fit the file at SizBytesPerComponent each. Each component needs a non-zero dx, dy and prec, with prec at most 31. The summed subsampled samples must stay within MaxReadPixels, and beyond FreeSamples they must be backed by the file's bytes. After opj_decode the function sorts the components into colour and alpha, maps color_space to a TModel, fills FileParams, defines the picture and runs the row loop, all in the same body.

I am splitting this into three pieces. CheckHeader takes everything that has to happen before decoding. A small TComponents struct holds the Colour list, the Alpha pointer, the Model and the Channels, and its Sort does the post-decode validation and the model choice. ConvertRows holds the plane building, the row loop and the alpha clean-up. I could have gone further and built a reader object that owns the stream, codec and picture, as the GIF reader now does. Here, though, the state passed between steps is small: the opj_image_t, the sorted components and the picture. Free functions with that data passed in keep the codec and stream lifetimes in the one function that creates them. CheckHeader and Sort return bool so the caller can just return. A local Refuse lambda keeps the early exits one line each.

For the overall size, CheckHeader fills a TPictureSize and calls CheckPictureSize from the shared picture-size header, which the BMP, GIF and PNG readers also include. That way the dimension and pixel limits live in one place. I still need to confirm that CheckPictureSize bounds both width and height to int. The caller later casts I.x1 - I.x0 and I.y1 - I.y0 straight to int, and that is only sound if the check guarantees it. The refusal text for oversized dimensions will probably become whatever the shared check reports, not this file's "picture too large". The per-component samples loop keeps that message, because it is specific to subsampled components and stays here.

The conversion must not change. ConvertRows decides one-bit output from Picture.PixelKind() == pk1g rather than from a passed flag. That is equivalent, because the caller defines the picture as pk1g exactly when the model is grey and the first colour component has prec 1. The RGB and YCbCr paths keep their channel order and the Ycc tables. The alpha plane is still written row by row, then released and rechecked, and it is dropped when it comes out all opaque. When a component is flagged alpha, the first one wins and later ones are ignored. If the colour space is unspecified or unknown, the model is still grey for at most two components and RGB otherwise. Any non-grey model still falls back to grey when fewer than three colour components exist.

FileParams is filled in the caller from C.Colour[0]->prec, C.Channels and the recomputed W and H, in the same order as before. The picture is still defined, and its alpha plane discarded, before ConvertRows runs, so a memory failure stops the read before any row work.

Tests should cover several cases. Oversized dimensions and an empty image must be refused before decoding. Too many components for the file size, a zero dx or prec, and a sample count the file cannot carry must each fail. Grey, one-bit grey, RGB and YCbCr files must give identical pixels to now, and so must an opaque alpha channel, which should be dropped, and a real alpha channel, which should be kept. Cancelling through Context.Step should still leave a partially filled picture.